In a WiFi recording, the camera's stream worker appends frames that were completed from a partial frame straight to the recording file, and the main window's recording clock appends the others. Two writers feed one file. The timing of the video then depends on the stream rather than the clock. A disk that stalls can also hold up frame handling. A recording should have a single writer that adds one picture every tenth of a second for as long as it runs.

Today onFrame passes fromPartial through to handOn. When that flag is set and readJpegSize returns a size, handOn takes context_.frameLock and calls AppendSizedRecordingFrame itself. Every other frame reaches the file through the window's clock, which appends latestFrame. So the worker and the window both write into the same recording. The frame count then does not match elapsed time, and a slow write blocks the stream worker while it holds frameLock. The header comment also describes this split.

I will drop the append from the worker completely. handOn loses its fromPartial parameter. onFrame keeps the same signature because it is a callback, and it simply ignores the flag. The worker still measures frames, counts them, notes them for abort_ and writes snapshots. The header comment needs to say that the clock, appending latestFrame, is the only writer. The window side gets a recording clock that fires at kWifiRecordingFps.

Tests should pin down that the number of frames matches ten per second of recording time, within one. They should also check that a disk that stalls does not freeze the window and does not shorten the video.